When two tests of the same subject run at once in one directory, they share one wrong-answer log. Each test's review then asks the other test's mistakes as well. Each running test should review exactly its own wrong answers. A log whose test has ended should still be picked up by the next test as left-overs.

Today RecordFile can append a record under a short lock, report its whole records and give its length. It has no way to claim a file for one program for as long as the file stays open. The test opens NAME.wrg, and every concurrent test appends to that same file. I want a non-blocking exclusive claim, so a second test finds the log held at once and moves on to a log of its own beside it. If the claim is never let go until close, a log left behind by Escape or a crash is free for the next test to take over.

The awkward case is a holder that removes the file between my open and my lock. My descriptor then points at an unnamed file. The claim therefore needs three outcomes, Held, Taken and Gone, and the caller opens the file again on Gone. A wrong-answer log that nobody holds is taken over with its entries as left-overs. That is probably why I also want a read of the whole file as opened, and it returns nullopt when the file cannot be read. Tests should pin down that two holders of one file get Held and Taken, that closing frees the claim, and that a renamed-away file reports Gone.